The deck-handling code (status lines, read-only detection, backups, locking, pair reading, editor launching) takes the whole application object. So it cannot be used or tested without building everything else. These routines only touch the open deck, its files, the lock, the document and the UI. They should depend on just that deck-level context. Behaviour must stay exactly as it is.

Right now DecodeStatus, WriteStatusLines, PutStatusLines, detectReadOnlyDeck and makeBackups each take a Program&. Their bodies only reach program.deck, program.setupFile, program.ui() and program.files(). Nearby code shows the same pattern. lockDeckForWriting uses program.lock. ReEnableAllPairs uses program.document. The notepad helpers use NotePadOpen. I want to narrow the parameter to a deck-session type that carries exactly these members. Headers will then include the session header instead of core/program.h, and forward declarations will name the session struct.

The bodies in this file stay as they are. Only the signatures and the header declarations change. I keep the parameter name `program` so the bodies need no edits. One coupling does not fit: ReEnableAllPairs writes program.drill.RunComplete directly. That becomes a call on the session, pairsReEnabled(), so the deck layer no longer touches drill state. Whatever provides the session still needs a look to be sure that hook sets the same flag. Tests should build a session without the full program. They should check that a read-only deck makes WriteStatusLines and makeBackups do nothing, and that DecodeStatus still appends default status lines.